The RAR fuzz targets seed only from the shared RAR fixtures, the test archives and the kept findings. The shared folder also holds a set of public RAR archives that would widen coverage, but they are never used. I want the small public archives included as seeds too, while leaving out the large ones so that fuzzing stays fast and is not dominated by big inputs.

SeedFiles builds a sorted, static list of every file with the .rar extension found in three directories: shared + "/fixtures/rar", tests/archive/data under PS_SOURCE_DIR, and fuzz/findings. A missing directory is tolerated because directory_iterator gets an error_code. The public RAR corpus lives next to the fixtures in the shared folder, under fixtures/rar-public, and is never looked at. I add that directory to the loop. I don't want to take all of it: large archives slow every mutation round and add little for a byte-level fuzzer. So for that directory only, I skip entries whose file_size is over 16 KiB, a size of exactly 16 KiB is still accepted, and I keep that limit in a named constant.

I identify the public directory by comparing the path string rather than changing the directory list into pairs with a flag, so the loop stays small. file_size takes the same ec. If it fails, it returns the maximum uintmax value, which is greater than the cap, so an unreadable entry is skipped instead of throwing. I update the comment above the function to match. The fuzz.sh seeding probably needs the same filter. A test should check that no public seed is larger than 16 KiB, and that the other directories are still not filtered by size.